Printing a plot from the Zirazar plot view does not come out right. The plot that reaches the printer is cut short, off-centre or wrongly sized. The print and "no printer" dialogs also cannot be answered in tests. Printed plots should be whole, proportional and centred, and the print path should be testable without a real printer.

Today the worker stores the recorded print picture by passing `RecordPrintPicture().data()` straight into a `QByteArray`. That copy stops at the first zero byte, so the view probably gets a truncated picture, often an empty one. In `Print`, the view scales to `kPrintInches` at the printer's logical DPI and centres on the paint rect. But `QPicture::play` also rescales from the picture's recorded DPI to the device's, so the size is compounded. The bounding rect's top-left offset is never removed either. The checks also call `QMessageBox` and `QPrintDialog` directly. The worker must copy the bytes by `size()`. The view must take back the playback DPI step and translate by `-image.topLeft()`.

I'll route both dialogs through a `CWUserPrompts` passed to the constructor, defaulting to `Standard()` so existing callers keep working. I'll split the painting into a static function that takes any `QPaintDevice` plus a page size and returns false for an empty picture. A test can then paint into a `QImage` and check that the plot sits centred and fits the square. Other tests can fake prompts and count cancelled print dialogs.